Sources written for the common cross assemblers do not assemble here. A "//" comment is not taken as a comment: the slashes are read as part of the statement and give a syntax error. Worse, "!=" never reaches the expression at all, because "!" always separates statements, so "IF X!=Y" turns into two broken statements. Both forms should work as those sources expect: "//" starts a comment anywhere ";" does, and "!=" stays inside its expression, while a plain "!" still separates statements. The list of register names should also be usable by the error messages.

Today this file knows one comment character. SplitOperands stops at ';', FindEndOfFileMark skips from ';' (or a '*' at line start) to the newline, SplitStatements treats a leading ';' as a whole-line comment and stops scanning at the first ';', and SplitSourceLine checks for ';' at the start, after the label and after the operation word. SplitStatements also cuts a piece at every '!' outside a string. That worked while '!' had no other use. The expression parser is gaining C spellings, though: "!=", "==", "<<", "%", "~" and the rest. Once it has them, cutting at '!' eats half of "!=". Sources that use those operators probably use "//" comments too, and each of these places would need to see them.

Copying a "//" test into each place would invite drift, so I want one predicate for "a comment starts at text[pos]": a ';', or a '/' followed by another '/'. Every caller switches to it. The predicate is only sound outside strings. That holds in SplitStatements and FindEndOfFileMark, which step over quoted text before they look. SplitOperands probably handles strings the same way, but I should confirm that. Reading "//" as a comment gives up nothing. No operator is spelled "//", and '/' has no prefix form, so "10//2" could never be a valid expression. Text like "A/ /B", with a blank between the slashes, is not read as a comment, though it is no valid expression either, since '/' has no prefix form.

For '!', the narrow fix is to leave it alone when the next character is '='. A '!' at the very end of the text still separates, because the check guards pos + 1 against the size first. I thought about having the splitter recognise every operator, but '!' is the only separator that collides with one, so a one-character lookahead does the job. "X ! =Y" with a blank still splits, which matches how the tokenizer would read it anyway.

Bounds need care because the predicate indexes text[pos] without checking. Every call site already tests pos against text.size() first, or, for the leading checks, tests text.empty() first, and the '/' branch checks pos + 1 itself.

Separately, the register list now lives as a local array where ReservedNameKind checks it. The undefined-symbol message wants to point out when a name is a register, so the list moves here as a shared function that matches an upper-cased name against A, B, C, D, E, H, L, M, SP and PSW. ReservedNameKind calls it in place of its loop, and its declaration goes into the header next to the other name predicates, along with the comment-start one.

Tests should pin down several cases:
- "MVI A,5 // note" gives two operands, with the comment dropped.
- A line that is only "// text", or blanks then "//", is empty.
- A label followed by "//" keeps only the label.
- "NOP//x" is accepted just like "NOP;x".
- "DB '//'" keeps its string intact.
- "IF X!=Y" stays one statement, while "NOP!NOP" and a trailing '!' still split.
- An end-of-file mark after "//" on a line is skipped like one after ';'.
- ReservedNameKind still calls SP and PSW register names.